When the office client closes, it cancels its requests and then waits up to three seconds for their worker threads to end. It tells whether workers are still running only indirectly, from how many holders the shared status sink has, and it checks that by waking every few milliseconds. Anything else that keeps the sink alive makes the count wrong. If the wait gives up with workers still running, nothing records it. I want a direct count of running workers, a wait that ends as soon as the last one finishes, and a log line when closing leaves requests running.

Today `cancelAndAwaitWorkers` cancels every request in `m_started` that is still alive. It then loops on `unfinishedRequests()` until that returns zero or a three-second `QDeadlineTimer` expires, sleeping 5 ms on each pass. `unfinishedRequests()` returns `m_sink.use_count() - 1`, which relies on each worker holding the sink until its thread ends. That is a side effect, not a contract. Any later code that copies the sink, for example to queue a status text, adds to the count. Shutdown then waits the full three seconds for workers that have already ended. When the bound runs out, the function returns silently, so a log gives no hint that requests were left running.

I want a small shared object that counts running workers. `startPoWorker` receives it next to the sink, and each worker holds it by `shared_ptr` so it outlives the client if a thread is still running after close. The wait blocks on that object until the count reaches zero or `kWorkerEndBound` passes, instead of sleeping and polling. It returns whether all workers ended, and on failure I log how many are still running. `unfinishedRequests()` reads the same count, so the sink's reference count no longer matters.

Edge cases need care. A worker may finish between the cancel and the wait, so the wait must check the count under its lock before blocking, or it misses the wakeup. The decrement must happen on every way a worker ends, including exceptions. It should also come after the worker's last touch of the request and the sink. A guard object created when the thread starts fits this best. The increment has to happen before `startPoWorker` returns, not inside the new thread, or the client could see zero while a worker is still starting.

While I am changing these calls I am also renaming `StartPoWorker`, `EnsureCurlGlobalInit` and `DefaultPoTimeouts` to lower camel case. Their declarations and other callers need the same edit. Tests should check that `unfinishedRequests()` drops to zero once requests hand over. They should also check that closing with a cancelled request against a refused or stalled server returns well within the bound, not after the full three seconds.